The --luogo option takes only plain decimal degrees with a full stop, such as 41.9,12.5 or 33.87S,151.21E. The place form in the application already accepts degrees and minutes, such as 45°28'N. A user who copies a coordinate in that style gets it refused on the command line. The option should read coordinates the same way the form does. When it refuses a text, its message should say why: the value is unreadable, it has both a sign and a hemisphere letter, or it is out of range.

Today the CLI's Coordinata trims trailing blanks from the text. It takes a trailing hemisphere letter, rejects a sign together with a letter, and parses the rest with astro::LetturaStretta, allowing only a full stop as decimal mark. It then checks the bound itself. So it is a second, narrower parser beside luogo::LeggiGradi, which already handles degrees, minutes and seconds, the typographic marks, the hemisphere letter and the bounds. I would rather not teach the CLI parser minutes as well. The better path is for --luogo to call the shared reader. The catch is that LeggiGradi returns only an optional, and the CLI needs to tell its three kinds of refusal apart to keep its messages. So I am adding LeggiCoordinata, which returns the degrees together with an ErroreGradi reason, and leaving LeggiGradi as a thin wrapper so the form is unaffected. A non-finite result is reported as illeggibile, not as out of range.

The CLI then switches on the reason. The message for an unreadable value now names both accepted styles, and the help text needs the same update. The tests should pin down each reason: 45°28'N reads; 91, 90 0 1 and 180 0 1 W are out of range; -45 N and +9 E are sign-and-letter; 1e2, 45 60, an E on a latitude and the empty string are unreadable. They should also check that degrees are present exactly when there is no error.